Asking whether a regular file exists and getting its identity and modification time goes through a call that returns a bool and fills two out-parameters. Callers such as the stale-temporary cleanup must set up scratch variables and can read stale values. The call should return a value that carries either the stamp or a failure, so callers cannot misuse it.

Right now removeStaleTemporaries builds a Candidate for every directory entry up front, plus a scratch `modified`, and hands `c.identity` and `modified` to posix::regularFileIdentity as out-parameters. The check for `isTemporary`, the lstat, and the `modified < started` comparison all sit in one condition. I am replacing the call with regularFileStamp, which returns a Result<FileStamp> holding the identity and modifiedNs, or a failure when lstat fails or the entry is not a regular file. That matches how other fallible calls probably report errors, and it makes the out-parameters go away.

With the stamp returned, I skip entries early. The test is a journal-pending `kNewSuffix` name or a non-temporary name. Only then do I stat, and I build the candidate only when the stamp exists and `modifiedNs < started`. Behaviour stays the same: a symlink or a missing file is still passed over, and a file written at or after process start is kept. Both the header declaration and the implementation have to change, and any other callers of the old function probably need a look. A test should check that an old temporary is removed, and that a fresh one, a symlink, and a `.new` file during a pending journal are all left in place.